Converting large help projects to PDF spends much of its time on overhead rather than layout. Every page asks the file system for the same sheets' and icons' stamps. Every anchor position builds a fresh URL string. Hashing URLs is slow. The job's thread wakes on every page event. I want conversions to run faster with the same output, and a file changed before a page is given must still show on that page.

Today IdOf builds a new full string for each position, as the URL plus '#' plus the anchor, and the driver asks for tens of thousands of them. DigestOf takes a const std::string& and hashes byte by byte twice: std::hash, then FNV-1a. I plan to keep one positionUrl_ buffer on the conversion and reuse it. That is probably fine only if IdOf runs on the job's thread alone and TargetId never re-enters IdOf while it holds the reference, and both still need checking. DigestOf will take a std::string_view and mix 8 bytes per step with two multipliers in a single pass, so a false match still needs both 64-bit halves to collide. The job's thread waits on changed_, which every page laid out or written signals. I'll add awaitedPage_ and awaitingWriter_ so the notifying side wakes it only for the page it waits on or for a write. The notify sites still need matching changes.

For stamps, I'm rejecting a plain cache, because an edit made between pages would go unseen. Instead, AddPage numbers each page through the host, and LayOut names that number on its thread. A stamp read once page N had been given then serves pages up to N. The given count is taken before the query, and a thread naming no page always asks the file system. A test should pin down all of these cases.